In StyleStartPage, the statement that turns off scrolling on the start page's body runs past the project's line-length limit. It should be rewrapped to fit, like the statements around it, so the function reads consistently and the formatting check stays clean, with no change in behaviour.

StyleStartPage does its styling inside a try block and fetches the Document's Body through nested AsObject and Get calls. It sets Scroll to "no", then sets the border on the body's style object. The Scroll statement is on a single line, and it is longer than the limit the neighbouring statements keep to. Those neighbours already break before the ->Put call, so that is the pattern I follow. The only change is whitespace: the ->Put("Scroll", std::string("no")) call moves onto a continuation line.

I am not going to restructure anything, for example by caching the Body object in a local. The repeated lookups and the shared try block are how the surrounding code is written, and a cleanup like that belongs in its own change. Behaviour and the exception handling stay exactly the same. No test is needed beyond checking that the build and the formatter are happy.